Functions of the `common.fast_function` type cannot be pickled by reference or copied the way ordinary Python functions can, so objects and structures that hold them break under `pickle`, `copy.copy` and `copy.deepcopy`. Such a function should pickle by its module and qualified name, including one that sits behind a class method or a property getter. When its name does not lead back to it, pickle should fail with its usual message. Copies should return the same function. Python code should also be unable to create an instance of the type directly, because such an instance has no function behind it.

Today the type is built from a spec with a dealloc, a repr, members and getset accessors, but it has no methods. It sets `Py_TPFLAGS_IMMUTABLETYPE` and vectorcall, but nothing stops instantiation. A heap type made this way probably inherits `object`'s `tp_new`, so `type(f)()` can produce a `FastFunctionObject` with no function inside it. The default `__reduce_ex__` machinery that `copy` and `pickle` fall back on probably either refuses the object or goes through that same empty construction. Neither outcome is acceptable.

I want the behaviour of a Python function: pickled by reference, and copied as itself. The simplest way is a `__reduce__` that returns the qualname string, so pickle resolves it in the object's module and checks it for identity itself. That handles module-level functions and plain methods. It fails for a function wrapped by `classmethod` or used as a property getter, because `Cls.name` then gives a bound method or a property, not the function. Rather than invent a new naming scheme, I walk the qualname from the imported module myself. If the last lookup on a class yields something whose `__func__` or `fget` is this very object, I return `operator.attrgetter("name.__func__")` (or `.fget`) applied to the class. Pickle can handle the class itself by reference, and this avoids relying on how pickle treats dotted names across protocols. In every other case I return the plain qualname and let pickle report the mismatch in its own words. I don't want to build my own error message.

The walk has several edge cases. If `module` is missing or not a string, I return the qualname unchanged. If the import fails or a segment is missing, only `AttributeError` and `ImportError` mean "not found there". A small helper clears those and the qualname is returned, while any other exception propagates through `error_already_set`. The loop stops once `owner` is null, so the pending error is the one the helper inspects. If the found object is this function, as with a staticmethod or a module-level function, or if the owner is not a class, I return the qualname directly. When probing `__func__` and `fget`, a missing attribute is ignored but other errors raise. Reference handling goes through `steal` and pybind objects so every exit path releases correctly.

For copying, `__copy__` and `__deepcopy__` (the latter takes the memo as its one argument, hence `METH_O`) return a new reference to `self`. This matches how `copy` treats functions as atomic. I also add `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so the type cannot be constructed from Python and no reduce path can fall back to creating an empty object. The comment on `function_type` should state that only this file makes these objects.

Beyond registering the method table in the slots, nothing else in this file needs to change. I should still check that `__module__` is exposed from the `module` field the reduce reads, since pickle uses it when the reduce returns a string.

Tests should cover several cases. Round-trips across pickle protocols should return the identical object for a module-level function, a method nested in a class, a staticmethod, a classmethod and a property getter. A function whose qualname resolves to some other object should raise pickle's own `PicklingError`. A function whose module cannot be imported should also fail cleanly. `copy.copy` and `copy.deepcopy` should return the same object, also inside containers. Calling `type(f)()` should raise `TypeError`.